Merging a fragment into the document (the body rebuild, each control rebuild, and copying event nodes) gets slow as documents grow. Every insertion first looks up the document parent again by scanning the main list. The code also allocates temporary child lists that must be released on every path, and the merge index has to be told by hand whenever the sub list changes. I want the same merge results (A, E, EN and M matched by T, removals applied, event nodes copied with their nested runs in order) without these repeated scans and the fragile bookkeeping.

Today ReMakeBodyControl finds both bodies by node pointer, then has GetNodeList build a freshly allocated NodeList of the fragment body's children. It strips the C entries out of that copy and builds a second list for the document body's children. RemakeNode receives both lists and must release them on every exit. Inside its loop, each A with no match calls FindIn(m_pMainList, documentParent) before InsertMainBefore. AddNewEventNode calls FindIn on both the main list and m_SubList for every event child. RemakeControl works the same way, starting from a pointer and GetNode. So the work grows with the number of children times the list length, and the temporary lists add ownership noise.

The fix is to carry positions, not pointers. The document parent's position is known once, from the main-list wrapper the MergeScope provides (BodyAt, FindControlAt). Every new child goes to InsertBefore(parentPos, ...) on that wrapper, which keeps the index up to date itself. Fragment children become a vector of POSITIONs in m_SubList. Document children become a vector of node pointers for ChildMatcher. I collect both with one local helper that walks backwards from the parent and stops at the first node whose level is not greater than the parent's. It keeps nodes of the requested level and reverses the result into list order, since nested nodes sit before their parent. A take callback lets the body case drop C children without copying a list and then mutating it.

I prefer this to keeping GetNodeList and only caching the parent's position. The lists would still be allocated and released, AddNewEventNode would still search the sub list, and the manual Inserted and SubListChanged notifications would stay spread across files. Positions into m_SubList are valid only while the sub list does not change. That holds because AddNewFormStatement has already run, and callers now visit controls in place. I'll add comments in ConcateNode and MergeBatch saying so.

Edge cases. The fragment must hold exactly one B: none, or a second one, returns null instead of guessing. If no fragment children remain once controls are left out, I return the document body without walking its children, as the current comment promises. A control with no children returns the document control as it does now. The IA, IE, IEN and IM removals free nodes within the parent's run but never the parent, so parentPos stays valid. ChildMatcher now takes the main list and owns the children vector, so the explicit Watch and Unwatch calls go away; probably it registers and unregisters itself, and I need to check that it still drops deleted nodes.

Other places have to follow. The header declarations for RemakeControl, RemakeNode and AddNewEventNode change: RemakeControl now takes a POSITION, and RemakeNode no longer takes the unused fragment parent. ConcateNode and MergeBatch change to pass positions. The deletion helpers move onto the same wrapper, and InsertMainBefore, AppendMain and FreeMainNode can go.

Tests should pin down the following. A new A lands directly before the document body or control, as its last child. A matching A only updates its value. Each removal tag deletes the right nodes of the right level. An event node with a nested run is copied with the same order and levels. Fragment controls are not treated as body children. A fragment with two bodies yields no rebuild. A control rebuilt and then deleted by a later step drops out of MergeBatch's result.